Today a blob read with kNoDigestFromStartOption is always handled as a window, even when it asks for the whole blob: offset 0 and a length to the end, of the blob's size, or more. When the pool has no server block size, such a read gets no digest check at all, so a corrupted byte goes undetected. A window that covers the whole blob should be checked against the blob's address, exactly as a plain whole read is, including on retries that resume a broken read.

In init, the current code turns off mComputeDigest and calls alignToBlocks whenever kNoDigestFromStartOption is set, or when offset > 0 and a digest context already exists. A window can only be checked against the cluster's partial digest state, and only if there is a block size. Without one, or when the blocks start at byte 0 but stop before the end, nothing is checked. A caller asking for the whole blob with the window flag therefore silently loses the check it would have had with options 0. The flag only means "don't digest from the range's start", and for a range that is the whole blob that request makes no sense. The flag should just be ignored there. I'd rather not make windows smarter about block alignment, because the blob's address is the stronger check and it is already available.

I plan a static coversWholeBlob(offset, length, blobSize) in the header, so init and the cloud's readBlob share one definition. It is true when offset is 0 and either length is negative (read to the end) or blobSize is known and length >= blobSize. Declaring it in the header lets ClusterCloud clear the option up front, so resumed attempts are checked against the address too. An unknown blobSize with an explicit length is not treated as whole, since the read may stop short of the end. The tests should flip one byte and expect -10036, then a clean read. They should run with no block size for a read to the end, exactly the size, twice the size, and an unknown size with length -1.